On the server store, statements written for SQLite still fail or behave differently. Named parameters that differ only by case are merged into one. Select-list aliases come back lowercased. "IS ?" with a value is rejected. A subquery in FROM without a name is an error. A read over several comma-listed store tables comes back in no fixed order. Hand-written queries that use group_concat, ifnull or quote, or that compare a code column with a number, also fail. Each of these should give the same result as the SQLite file, so the program and users' own queries work on either store.

Today translate() walks the tokens of a SQLite statement and rewrites what PostgreSQL reads differently. For a named parameter it keys the named map by name.toUpper(), so :a and :A collapse into one $n. For words it handles rowid, temp., format( and isdate(, and leaves everything else alone. The appended row-order is added only when FROM names exactly one store table, optionally with an alias, followed by WHERE, LIMIT, a semicolon or the end. Subqueries in FROM pass through untouched.

Each gap has one cause. SQLite tells parameter names apart by case, so the key should just be the name. Binding by name probably still matches any case somewhere else, and I need to check that the binder resolves a name to the right slot. PostgreSQL folds an unquoted alias to lowercase, while SQLite returns it as written. So a word after AS in the select list, at depth 0 and before FROM, gets double quotes. rowid words are left out, because they already go through the kRowIdColumn rewrite. SQLite's IS with a value is a null-safe equality; the server only allows IS with NULL, TRUE and the like. So when IS is followed directly by a parameter it becomes IS NOT DISTINCT FROM. IS NULL and IS NOT are untouched, because the next token there is a word.

For ordering, I could add a second special case for two tables. A loop is more general. It collects one qualifier per store table, steps past a comma to the next table, and stops as plain only at WHERE, LIMIT, a semicolon or the end. Anything else, such as a non-store table or a JOIN, leaves the statement without an added order, as before. The ORDER BY then lists each qualifier's rowid column in FROM order, which matches SQLite's nested loops with the first table outermost. The "order" exclusion in the alias check can go, since this path only runs when orderAt < 0.

For unnamed subqueries I scan every FROM that is followed by "(". I find the matching ")" at the same depth and check whether a word other than WHERE, ORDER, GROUP or LIMIT follows it. If none does, I append an alias built from quelvaris_sub and the FROM token's index, so several subqueries in one statement get different names. If no closing paren is found, I leave the statement alone and let the server report the error.

The quoting has limits I must respect. It applies only in a SELECT that has a FROM, and only to the word right after AS. Aliases in subqueries or after FROM keep their old handling. The rest lives in the engine's function setup rather than in the translator: a text = bigint and <> operator for codes compared with numbers, group_concat with and without a separator, ifnull, and quote. The test support also needs a way to expect an engine's own error text, because SQLite and the server word errors differently.

Tests should pin down each case on both engines. They should show that :a and :A bind separately, that a mixed-case alias comes back under the same name, and that "IS ?" matches a NULL as well as a value. They should show that a comma join of two store tables returns rows in insertion order with the first table outermost, and that an unnamed FROM subquery runs. They should also cover a text code column compared with a number, and group_concat, ifnull and quote returning what SQLite returns.